Text boxes that hold more text than their size can show print cut off on vertical papers, which print each box at its own size, and nobody is told. Both the installation check and a vertical paper's output run should name such boxes, bookmark and box number, in the same words. This covers DrawingML boxes, counting a box and its VML fallback once, and plain VML boxes.

BoxText today measures only DrawingML boxes. Its one constructor takes a wps:wsp, reads insets from bodyPr, and answers whether the text runs across the box, how many lines fit and how wide a box running down stands. An overflow check also has to judge VML-only boxes. A v:textbox keeps its insets in an inset attribute, and its text sits in a w:txbxContent, not a wps:txbx. A second public constructor taking an XmlElement would be ambiguous, so I am adding a named static, ofVml, that reads the inset attribute. Both entry points share a private measure() over either content element, which finds the largest font size and the text length. The default constructor is added as private so that only these two build a BoxText.

The new OverflowingBoxes notice is called from the installation check and, on vertical layouts only, from Image28Click, and both must produce the same text. Tests should cover the overflowing document, where boxes 1 and 2 are named and the DrawingML box is not counted again for its fallback. They should also cover boxes that fit and boxes belonging to other questions, which get no notice.